The catalog table's layout (database folder, table name, password and the five fields with their types and sizes) is written out twice: once in the program that builds the catalog and once in the catalog folder window. The two copies can drift apart, so a field added to one would give a table the other side does not expect. Keep one definition that both use. Also make the rendered font sample a bit smaller.

Right now MakeCatalog and the FontCatalogFolder constructor each set up a TTable the same way. Each sets the database name and the table name from CatalogTableName and sets the encryption password. Each then adds the same five field definitions: FontNameField and FileNameField as ftString, DescriptionField as ftMemo, CategoryField as ftString and SampleField as ftGraphic. Finally each calls CreateTable. After that, both add the password to Session() and open the table. The shared header already holds the field names, sizes and CatalogPassword, so it is the natural home for one function that makes an empty table in a folder with a password and leaves it closed. I can take the TTable by reference and forward-declare the class in the header, so that including the header does not pull in the database headers.

I keep the Session().AddPassword call and table.Open in the callers. The folder window first calls RemoveAllPasswords and counts rows after opening. The header comment should state plainly that the table is left closed. A test should create the table through the helper in a temporary folder, open it with the password, and check the field names, types and sizes. Separately, I shrink the sample image to 560 by 60 pixels with a 30-pixel font.